Opening a VHD image reads its whole block allocation table into memory in a single read of whatever size the header claims. A forged or damaged header can claim gigabytes of table inside a small or sparse host file. The VHD reader should apply the same size check and piecewise reading that VDI and VMDK tables already get.

The VHD open path allocates a byte vector of tableBytes and reads it in one readAt. It then decodes big-endian entries with be32 into blockTable and collects storedBlocks_. It only checks that the table fits within the file length, so a sparse host file can still justify a huge allocation. The VDI and VMDK readers already guard with tableJustified and then call a shared table reader that works 1 MiB at a time. That reader decodes little-endian only, and VHD tables are big-endian. I'd rather not copy the chunking loop into the VHD code, so I'm giving the shared reader a bigEndian flag that defaults to false. Because of the new name, readTable32, the VDI call site here and the VMDK one change too, with no change in behaviour for them.

In the VHD code, tableEntriesRead becomes blockTable.size(), and storedBlocks_ is built from the decoded table. Tests should pin down three things. Big-endian entries still decode correctly, including kVhdUnallocated. A header whose table is larger than the stored bytes is rejected with kNotVhdText. VDI and VMDK maps read exactly as they did before.